The test JSON parser carries its own private UTF-8 encoder, which duplicates the library's encoder that lives hidden in an anonymous namespace. Make the library's encoder usable from the doz namespace so tests reuse one tested implementation and don't drift apart.

Right now appendUtf8 sits inside the anonymous namespace in the Windows-1252 source file, next to kHigh and toAnsiOrQuestion, so nothing outside that translation unit can call it. The test JSON helper therefore keeps its own static appendUtf8 taking a std::uint32_t, which is a second copy of the same branches for 1 to 4 byte encodings. Two copies invite divergence.

I'll move toAnsiOrQuestion above appendUtf8 and close the anonymous namespace right after it so appendUtf8 falls into doz proper, and declare it in the Ansi header with a short comment. Moving the helper rather than duplicating or inlining it in the header keeps one definition. toAnsiOrQuestion stays internal. The JSON parser then includes platform/Ansi.h and calls doz::appendUtf8 with a cast to char32_t. Surrogates are already rejected before the call, so behaviour there is unchanged. Tests should check \u escapes decoding to 1, 2, 3 and 4 byte UTF-8, including a surrogate pair.